A record's data bytes (TInputBytes) read like a byte container but are not a span. Any API that takes a span of bytes therefore needs an explicit .Span() call, as TInputTable::Add does when forwarding a record's Data. The wanted outcome is that these bytes pass directly wherever a read-only byte span is expected. That removes the boilerplate and keeps the type from re-implementing span's interface by hand.

Today TInputBytes keeps its own data_ pointer and size_ and hand-writes size, empty, data, begin, end, operator[] and iterator typedefs, plus Span() to build a std::span. Rebind points data_/size_ at own_ unless the object is a view, and View sets them from the given span. Because the class is not itself a span, callers such as TInputTable::Add(const TInputData&) must write record.Data.Span(). My plan is to derive publicly from std::span<const uint8_t> and let the base hold the pointer and length. That drops the duplicated accessors and members, and every span parameter accepts the object as it is. I prefer this to an implicit conversion operator, which would still need the hand-written accessors and would not take part in template deduction the way a base does. Span() stays and returns *this, so existing callers keep working.

The ownership logic has to carry over. The copy and move constructors initialise the base from other and then call Rebind, so an owned copy points at its own own_ and not at other's buffer. Move assignment assigns the base and then rebinds, and View assigns the base directly. Rebind assigns own_ to the base only when view_ is false. A test should check that a copied or moved owned value points at its own storage after the source changes or is cleared, that views keep pointing at the table bytes, and that the Add overload works without .Span().